The text line in the item panel counts how many records share the shown text on every refresh, and each count walks every record. Dragging refreshes the panel at every step, so this can make dragging sluggish on large menus. The count should be redone only when the records actually change, and stay correct right after inserts, undos and other edits.

Today TextLine::Fill calls editing::CountTextUsers(document_, textId) each time it runs, and that walks every record. A drag refreshes the panel at every step, so the same count is repeated over and over while nothing has changed. I want Document to expose a cheap marker that moves whenever records_ changes: recordsVersion(), a counter that is incremented in Replace, ReplaceRecords, Close, InsertRecord, RemoveRecord, ReplaceRecord, InsertRecords, RemoveRecords and EditRecords. It must be bumped before each one's signal is emitted, because a listener may refill the panel in its slot and must not see the stale version.

TextLine then keeps the text id, the version and the count, and counts again only when the id or the version differs. I prefer this over keeping the cache fresh through the per-record signals, because one counter covers every path, including wholesale resets. EditRecords bumps it even when an edit leaves the text id alone. That is only a wasted recount, never a stale one. The test should insert a copy and see "used by 3 items" at once, then undo and see 2 again.